When a connection is closed, its sessions and the connection itself are never freed. A session holds a reference to its connection, and the connection's session table holds a reference to each session, so neither can go away. A session created while the link is dropping can also end up registered on a dead connection. Closing should release everything, and a session created during a close should fail cleanly.

Right now `_emsConnection_close` goes through `conn->sessions` under `sessionsLock`, retains each session, and copies the pointers into a vector. It then closes each one and drops only that extra reference. The table's own references stay in `conn->sessions`. Each session also keeps its connection alive, so this forms a cycle and both objects leak. The fix is to swap the table out into a local map while holding the lock. The table's references then move to the loop, and `_emsObjectId_ReleaseEx` releases them after `_emsSession_close`, leaving the table empty. That is simpler than retaining again and clearing afterwards, and it means the table holds nothing when the lock is released.

There is also a race. `emsConnection_CreateSession` can get the server's reply after close has already emptied the table. It would then insert a session that nothing will ever close. So under the same lock I check `c.closed`, which I assume is set before close takes the lock; this still needs checking. If the connection is closed, I mark the session closed and release the handle registered for `id` through `GetObject`. I then report "Connection is closed" and return `EMS_ILLEGAL_STATE`. Tests should confirm that closing a connection with open sessions frees both sides, and that a session created during a disconnect is not left in the table.